Importing a receipt file damages patients who are already registered. For every patient in the file, the stored address, phone numbers, registration date and time and LKBN are overwritten: the address and phones become blank. When the file has no kana name, or a chronic-disease value of zero, the stored kana and SYUBYO are also lost. The import should update only what the file actually provides and keep everything else about a known patient. New patients should still be created with the file's values.

Today writePatients runs receiptPatientReplaceStatement, an "update or insert … matching PATIENT_NO". It gives every column a value. POST_CD, ADDRESS, TEL1 and TEL2 get empty strings, and RDATE, RTIME, LKBN and SYUBYO get the file's values. So the row ends up as a delete and insert would leave it, wiping data entered at the reception desk. That statement uses one column list for both the update and the insert, so it cannot leave a column alone on update, nor keep the stored kana when the file's is empty. I'll replace it with a merge over a one-row source built from the parameters. When the patient matches, it updates name, sex and birthday. It takes kana only when the file's is non-empty, and SYUBYO only when the file's is above zero. When nothing matches, it inserts with blank address and phones, the file's RDATE and RTIME, and LKBN 0. I cast each parameter to its column's type so that a parameter used in several places has one type. receiptPatientValues shrinks to the eight values the merge reads. I'm probably relying on the engine's inserted-row count still telling a new patient from a replaced one.

storedAlready has to agree with what the store now keeps. It decides whether another workstation already stored the same patient, so it should compare only what the import would set. That means ignoring LKBN (no longer written on update), checking kana only when the file gives one, and checking SYUBYO only when it is above zero. The registration moment stays ignored.

Tests should store a patient with address, phones, LKBN, RDATE and kana, then import a file without kana and with SYUBYO 0. The stored extras should survive, while name, sex and birthday follow the file. A new patient should get blanks and LKBN 0.